The file-writing helpers report failure in two ways. Some use a bool plus an errno out-parameter. Others write straight into a job's result record: they set its status and hard-coded German reason text. Because of this, the code that writes files knows how results are presented, and a caller or test can only inspect a prose string. I want the storing and in-place replacement operations to return their outcome as a value: the path written, or a description of what went wrong and of what state the files are left in. The job code should decide how each outcome is reported.

Right now `ordner_anlegen` and `temp_schreiben` return bool and pass the errno back through an `int& fehler`. `kopie_unveraendert` and `ersetzen` take an `Ergebnis&` and fill in `status`, `grund`, `ziel` and, for ersetzen, `nachher`. The reason strings are built inside them, for example "Kopie fehlgeschlagen: ", "Umbenennen fehlgeschlagen: ... (neue Fassung liegt unter ...)" and "Original nicht in den Papierkorb: ". `kopie_unveraendert` also decides for itself that it does nothing when the source was converted or the target kind is `ersetzen`. That is job policy hidden in a storage routine.

The two small helpers are easy. They become `std::expected<void, int>` and carry the errno in the error. `schreiben_atomar` then reads `r.error()` instead of a shared mutable `fehler`, and that variable becomes a local const used only for the rename or `ablegen` result. The `abbrechen` lambda in `temp_schreiben` returns `std::unexpected(nummer)` after it closes and unlinks the temp file. `kopie_unveraendert` drops `ZielArt`, `umgewandelt` and `Ergebnis&` and returns what `schreiben_atomar` returns. It still copies the dates when `Dateidatum::original` is set and the write succeeded. Whether to copy at all is now up to the caller.

For `ersetzen` a plain string error is not enough. Callers and tests need to tell apart where the failure happened, because each case leaves different files behind: the temp file left in place after a failed rename, the source kept after it changed, a failed delete, a refused Trash move. So the header gets an `ErsetzFehler` with an `Art` enum, the system text, and the temp path, which is set only for `umbenennen`. The success value is `std::optional<std::string>`. `std::nullopt` means the data matched the source and nothing was written, so the caller can still treat that as "unchanged". Turning an error into the old German reasons can live in a helper, probably `ersetz_grund`, next to the policy code that owns presentation.

Inside, the lambdas that captured `e` and `fehler` become free functions over a small `Ersetzung` struct holding the path, `quelle_stat`, the `ausweichen` callback, the temp path and the target. The target is mutable because `ablegen` may move it to a free name. The three branches become named steps: same name with delete, a different name, and same name to the Trash. The top level picks one of them with a conditional. The old "roll back the new version only while the original still exists" rule moves into `original_entsorgen` and still uses `lstat`. The delete and Trash failures share that rollback code. The order of checks must stay exactly as it is now, because it is what guarantees that some version of the file exists at every moment. `nachher` is no longer set here; the caller can take `daten.size()` itself.

The callers in the job code have to change too. They need to handle `ZielArt::ersetzen` and converted sources before calling `kopie_unveraendert`, prefix its error with "Kopie fehlgeschlagen: ", and map `ErsetzFehler` to a status and reason. The `ereignisse.h` include in the header should no longer be needed. I still need to check every call site and test that builds an `Ergebnis` for these functions.

Tests should check the `Art` for each path, not only the text. The vanished-source case should yield `loeschen` or `papierkorb` with the new file kept. A changed original should give `original_geaendert` with the new version removed. A failed rename should give `umbenennen` with `temp` set. Equal data should return `nullopt` and write nothing. The rendered reason should also keep its old prefixes.